Attribute lists that come from reading a document are now filled in lazily. Until an attribute is first reached, only its position in the document's bytes is kept, and lookups by name compare against the file's own bytes. The existing test, which checks that name lookups agree with walking the list, only builds lists in memory, so this read path is never exercised. The test should also check a list loaded from a saved document, and should ask that list by name before anything in it has been made, so that the byte comparison is what gets tested.

At present, `ExpectLookupsAsWalking` walks the list it is given. It collects every name in three spellings and then compares `IndexOf` with `Walk` on that same list. That is a problem for a lazily read list: iterating with `begin()` calls `MakeAll`, so every attribute would be made before the first lookup. `IndexOf` would then never see an unmade attribute, and the new name comparison against the document bytes would go untested.

My plan is to give the helper an optional second list that it walks for the names and the expected answers, defaulting to the list itself. In the test case I build the tag as a `TBixBinaryStreamData`, save it with a `TByteWriter`, and load it twice from the same bytes. One copy is only asked by name. The other is walked to supply the names and the expected answers. Both copies come from identical bytes and have the same order, so walking one gives the right answers for the other. I also need to check that the lookups on the asked-only copy never iterate it, because that would make it up front as well; that still needs a look. Loading each copy asserts `BixLoadOk`, so a failed load stops the whole test.

The edge cases come from the rule for lazy names. A name asked for in ASCII is compared exactly against the Windows-1252 bytes in the file. A name with other characters first makes the list's attributes. So the extra probes include "GRÖSSE", which is non-ASCII and takes the make-first branch, and "VALUE" and "Item30", which exercise case-insensitive ASCII matching against raw bytes. I also probe the empty name and "missing". The three spellings of each walked name cover exact matches, folded matches and different-case matches, across every list length the cases already build.